Splitting a PDF works only by every N pages, by typed ranges or by bookmarks. Users who mail or upload pieces with a size cap need a split by file size: pieces no larger than a chosen limit. The exception is a single page that is larger than the limit alone. This should be offered both in the window and on the command line (--max-size MB).

Today the header declares preparers for split every N, by ranges and by bookmarks. The bookmarks preparer reuses PrepareSplitEveryJob with one page per file and then sets BookmarkLevel, so the job cuts the pieces itself. A size split fits the same shape. Its pieces run in order like an every-page split's, but only the job can tell where a piece must end, since only it sees the bytes. So I declare PrepareSplitSizeJob next to the bookmarks one, with the same trailing defaults plus a maxBytes argument. It calls the every-1 preparer and then sets the new MaxPieceBytes on the thread param, where 0 means not by size. PrepareSplit has to reset that field to 0 so that an earlier size job does not leak into a later one. The names follow "<first>-<last>" as every N pages does, and the job posts the total.

Beyond this header, TJobPlan needs the field too. The command line needs to range-check the MB value and refuse engines that cannot split this way. The form needs a method switch. The names are only known once the job has cut the pieces, as with bookmarks. Tests should pin down these points. MaxPieceBytes is reset to 0 by the other preparers. A single page larger than the limit becomes its own piece. Values outside the MB bounds are refused.